When a crop's dates are impossible (month 13, day 99, 31 April) or left empty, the calculation quietly substitutes something and prints results as if nothing happened. Empty station and weather cells are read as 0 with no mention, and an empty precipitation‑chance table is used silently too. Users cannot tell their figures rest on made‑up inputs. Every replaced input should be reported with its table, row, field, the stored value and what was used, and shown as a warning. The command‑line tool's job, crop and batch runs should stop with a bad‑input error (status 2) naming the damaged date fields.

Today `readCropInputs` passes the plant and harvest months through `clampMonth(value_or(0))` and takes the days as stored or 0, with no range check. The cut dates are copied raw in `readCropMembers`. `computeCrop` returns nothing, so no caller can learn that anything was replaced. The reading layer fills station and weather series with `asFloat`, which turns an empty cell into 0 with no trace. The result is plausible‑looking output built on inputs the user never gave.

I want one routine that turns a stored month and day into the date the computation uses and records each change. An empty or out‑of‑range month becomes the nearest month, with empty meaning January. The day is clamped to 1 through `monthLength` of that month, so 31 April becomes 30. Each change is logged against `KovaWkCrop`, the crop name and the field, with text such as "13 is not a month", "99 is not a day of April" or "empty", plus the value used. These entries are flagged as crop dates so callers can treat them more strictly. Only dates the computation actually uses are checked. Cut dates are checked only for a grass curve cut for hay, and the last cut only when `Cuttings > 1`. Any other crop keeps whatever it stores, because warning about unused fields would just be noise. Plant and harvest dates are now resolved before `InSeason` is first computed, so the separate pre‑read step disappears.

Empty climate cells are a separate problem and need the reading layer to remember nulls. I am adding a per‑month `MonthMask` to `StationClimate` and `WhrSite`, plus flags for latitude and elevation. In the calculation, every month of T and P counts. Latitude counts unless the method is radiation. Elevation counts unless the method is TR21 with elevation correction off. Weather gaps count only in season months, and only for the method that reads them: RS and RHa for radiation, RHmin and NR for temperature, and in both cases U and W/R. Other methods report nothing here. These checks need `et.method()`, so the `ReferenceET` must be kept as a named object rather than a temporary. They must run after `InSeason` is recomputed following curve building. When the chance ratios come from an empty `PcpChance` table, I report that as well, with the ratios used.

I keep the calculation computing on the nearest value and leave refusal to the caller. It now shows one warning per crop and returns the list. The GUI can carry on with a visible warning. The tool instead throws an `InputError` for any crop‑date entry, naming fields the way the saved job spells them. Batch runs should check each crop's dates up front, before looping over stations, probably by calling the date routine with an empty station.

Other things to update: every caller of `computeCrop` must handle the return value, `store::monthField` has to name the weather fields, and the reading code has to fill the masks. The station check is unconditional across all months, so I should confirm that is acceptable for stations with deliberately blank months.

Tests should cover these cases:
- A job with Harv Mo 13 exits with status 2 and names "Barley".
- A crop with Plant Day 99 reports "'Plant Day': 99".
- A batch containing that crop fails before computing.
- A `--plant` date given on the command line overrides the damaged one and exits 0.
- At the unit level: 31 April is clamped to 30, an empty month is logged as "empty", non‑hay cut dates produce no entry, and weather gaps outside the season are ignored.